When an inflation run hits a division by zero, the only explanation printed is the integer layer's "Error: BigInteger::operator /: division by zero". That line says nothing about the bigraph, so the user cannot tell which vertex or which inflation caused it. Before that line, the run should print a plain-language error that names the vertex with diagonal entry 0 and the pair being inflated. The run should still end with status 3, keep the inflations already done and keep the existing report.

Today a run that divides by zero prints the last display and a blank line, then only the integer layer's message. The exit status is 3 and the performed inflations are kept. The message comes from the BigInteger division, which only sees two numbers and has no idea of vertices or edges. The real cause is a zero diagonal entry G(i, i) on the vertex the inflation divides by, and the user has to work that out by hand. The comment in the first division test even gets this wrong: it blames vertex 1 and G(1, 1), when the input matrix has the 0 on vertex 2's diagonal.

I don't want to change the BigInteger message itself, because that layer is generic. Replacing its line would also hide where the failure actually happened. Instead, the run loop already knows the pair and the dividing vertex when the error comes up. It can build a context line such as "vertex 2 has diagonal entry 0, so the inflation on [2, 3] divides by zero." and print it just before the integer message. The status, the kept list and the report all stay as they are. In both test inputs the zero-diagonal vertex is the first vertex of the failing pair, which is probably how the pivot is chosen. That needs a check in the inflation code.

The tests should pin the exact text and order of the lines. That covers the case where the failure comes after one successful inflation, and the k = 1 case where it follows the last display. The same expected output changes in the program-level test, the run-loop test (which should also check that the context is stored on the result) and the window run test. I'll also fix the misleading comment.